The JPEG loader's size guards trust the size a header names, but some small files claim far more work than their data could ever back. Examples are a progressive file of a few kilobytes naming 9,800 x 9,800 over data for 16 x 16 pixels, a baseline file whose huge picture is made of empty restart segments, and an arithmetic-coded file over the pixel bound, whose data does not bound its decode. We need tests that make such pictures and pin down how they are treated. This matters because they would cost real decode time and memory for almost no input.

Today the test-support header can make a picture of any compression through JpegCompression, and JpegHeaderOfSize gives a small JPEG whose frame header names a large size while its data ends early. Nothing lets a test ask for arithmetic coding, though. There is also no helper that makes a multi-scan file whose first scan's data is as long as a real picture of that size would need. So every oversized progressive header in the tests is equally "short", and a new guard that compares the data against the block count cannot be told apart from a genuine large picture.

I'll add a coding choice to JpegCompression, with Huffman as the default so existing callers are unchanged. The implementation sets libjpeg's arith_code from it. JpegHeaderOfSize gains a matching parameter after scans, also defaulting to Huffman. Its comment now says what it actually builds: the data of a black 16 x 16 picture under a renamed frame header. For a multi-scan Huffman file, it must hold a bit for each block of the named size after its first scan's header, because that is what a real picture needs. This matters so that the existing cases, such as the 4800 CMYK progressive one that still decodes reduced, are not caught by the new "fewer bits than blocks" refusal. The padding itself goes in JpegWithFirstScanData. It appends zero bytes to the end of the first scan's data until a requested number of bytes follow that scan's header to the end of the file. If that many already follow, it leaves the file alone. Zero bytes read as short DC codes in a plain black picture, so the padded file stays decodable.

Two deliberately hollow makers cover files whose data falls far short of their named size. HollowProgressiveJpeg gives a progressive gray file of a chosen scan count whose first scan falls far short of a bit per block. JpegOfEmptyRestartSegments gives a baseline gray file whose data is nothing but restart markers between empty segments, so it stays under a kilobyte whatever the named size.

The tests should check the following. A 100-scan hollow progressive at 9,800 square is left out (0 x 0). The 32,760-square file of 256 empty restart segments still loads at an eighth, 4095 x 4095, and decodes only as far as its data goes. An arithmetic-coded picture at the bound loads, and one over it is refused. The reduced-decode test should also confirm that the refusal message says why.